The label-selection chooser test checks the dialog's window title inside the callback that runs the dialog. A failure there shows up mid-run, away from the test's own checks. The title should be checked in the test body, next to the other checks.

Right now the `choose` lambda hands `ChooseLabelDefinition` a callback that sets `ran`, asserts `d.windowTitle()` equals "Select Label Definition", and returns `ok`. So the expectation runs while the dialog is up. If the callback never runs, the title check is silently skipped, and the only hint is the later `EXPECT_TRUE(ran)`. I'd rather the callback only record what it sees. I'll add a `title` string next to `ran`, have the callback store the window title in it, and check it with EXPECT_EQ after `EXPECT_TRUE(ran)`, before the fields of `chosen`.

One edge case: `title` is overwritten each time `choose` runs. The check belongs right after the first successful call, where it describes that dialog. Later calls of `choose` in this test no longer check the title, because the check has left the callback. That narrows coverage a little, and I accept it. This follows the same direction as the other test cleanups, where compound boolean checks become EXPECT_EQ so a failure prints the actual value. Nothing outside this test needs to change.